When a stored flight plan that carries its own approach is loaded from STORED FLIGHT PLANS and then discarded without executing, the approach the pilot chose earlier on ARRIVALS should still be the one that ends up active at the next EXEC. Nothing covers this case today, so the discarded plan's approach could silently replace the pilot's choice. The approach test should also cover this path, and picking a stored plan by name should be one shared step in the tests rather than inline code repeated in each test.

The test eraseOfAStoredPlanBringsBackTheDestinationsRunway finds a stored plan by hand. It walks stored_routes from 1 to count(), keeps the index whose name matches "KSEAKYKM.PLN", asserts that the index lies between 1 and 5, and presses INIT_REF L6 R2 L<k>. The bound of 5 is probably there because only five plans fit on one page. I now need that same selection inside theApproachChosenOnArrivalsHoldsThroughExecUntilReplaced, this time for "KSEAKPDX.RTE". A second copy of the loop would be worse than moving it into a helper, pick_stored_plan(name), on the ExecKeys fixture. I am adding the plan name to the ASSERT message so that a missing file shows which plan the test was looking for. Because the helper is a void function, ASSERT_TRUE returns from the helper only and not from the test. If that ever matters, the caller will simply go on and fail at a later check.

The new case goes at the end of the approach test. It loads the stored KSEAKPDX plan, which carries its own approach, and then discards it with L6 on the RTE page. It then enters 40 on INIT_REF L5 and presses EXEC. APPROACH REF should still read " I28R 28R|KPDX 28R|31", which is the earlier ARRIVALS choice, rather than whatever the stored file holds. This pins the rule that throwing away a stored plan must not leak that plan's approach into the state the next EXEC applies.

For the erase test, the helper has to keep the exact key sequence and the bounds check so the behaviour stays the same. Whether the real code already handles this case still needs checking by running the new assertion.